Three things go wrong in the viewer. When the keys that send the panels' images to the composer (F1, F2) are pressed while the composer is closed, nothing tells the user anything happened, so pressing again puts the same images on a film twice. When a new study opens while a panel is enlarged, the enlargement stays and hides the study's first images. When a study is read from a DICOMDIR without a loader, AUTOCINE never starts. Wanted: a brief on-screen confirmation of what went to the composer, new studies shown from their first image, and AUTOCINE working in every loading mode.

Today every browser command in `TfrmBrowser::event` goes through the same path. If `WParam` fits in 32 bits it is handed to `FCommands.Dispatch`. The print-panels command, which I'm giving the number 60, would go the same way and give no feedback at all. I'll special-case it before the generic dispatch. First I take whatever composer places are already pending, so stale ones from an earlier action are not reported. Then I dispatch and take the places again. If any were added and there is a monitor, I call `FMonitors[0]->ShowNotice` with the text that describes them. The monitor's notice hides itself after a few seconds, or when the next notice replaces it. Handling this in the browser rather than in the composer makes sense, because the key is pressed in the viewer window while the composer may not exist on screen.

In `StartLoadedStudy` the current wide panel survives a study change. `IdxWidePanel` stays where it was, so in tile mode the panels before the enlarged one are out of sight. After `AggiornaPreview` I reset every monitor with `IdxWidePanel() >= 0` through `Set_Wide_Panel(-1)`. I do this before `FCommands.AggiornaStudio()` so the study is laid out with all panels visible.

AUTOCINE waits for `CmdLoadingFinished`. In DICOMDIR mode, though, the user may decline the threaded load, or the mode may fall into the default branch. In both cases `LinkStart` is never called, so that message probably never arrives. I'll track a `loading` flag: it is set to the user's answer in the asking case and to false in the default case. When it is false, I post `CmdLoadingFinished` myself after `AggiornaStudio`. The images are read as they are shown, so nothing is really pending. Posting the message also reaches `FRemote->StudyLoaded` through the existing branch, which should be harmless since the study is shown. The tests should pin down three things. The first is that opening the next study while panel 3 is enlarged gives `IdxWidePanel() == -1` and shows images 0 to 3 in tile mode. The second is that AUTOCINE plays in tile mode once loading ends. The third is that the notice appears only when places were actually added.